The two screenshot tests for the Mods view each start their own private Xvfb, create the output directory and build the same environment list by hand. The copies have already drifted. The binding-capture test sets HALDEN_UI_BUILTIN_FILE_PICKER=1, but the test that takes the screenshots does not, so the two runs see different setups. I want both tests to launch the screenshot program the same way, differing only in their arguments and optional script. The header comment should also say what the file covers, which includes the memory-card manager and the launcher-loop test.

Right now FeaturesPackagesAndSavePages and BindingCaptureThroughTheLauncherLoop each start a PrivateXvfb, skip if it does not start, create VOG_MODS_SHOT_DIR, and call run_program with a 60-second timeout and a hand-written environment. Both environments set DISPLAY from x.display, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and LIBGL_ALWAYS_SOFTWARE=1. Only the loop test adds HALDEN_UI_BUILTIN_FILE_PICKER=1 and its LNG_SCRIPT entry. The screenshot test passes the directory as its argument, and the loop test passes "--loop". Because of this, the screenshots are taken with a different picker setting than the interactive run. Any future change to the environment would have to be made twice.

I'll pull the shared part into a small helper in an anonymous namespace, run_shots. It starts the Xvfb, creates the directory, builds the common environment including the builtin file picker flag, appends one optional extra entry, and stores the HostRun through an out-pointer. It returns false when Xvfb is unavailable. The helper cannot call GTEST_SKIP itself, because that macro only returns from the function it appears in. So the boolean return lets each test decide to skip, and both keep their existing "Xvfb is not available" message. The helper goes inside an #ifdef VOG_MODS_SHOTS block. VOG_MODS_SHOTS and VOG_MODS_SHOT_DIR only exist when the program is built, and an unused static function would otherwise need those macros.

One alternative is a gtest fixture whose SetUp starts the display. But the tests already have an #ifndef skip path, and a fixture would start Xvfb even in builds where the program is missing. Another is a helper that returns HostRun directly. That has no clean way to report "no display" apart from a real failure. A single optional string for the extra environment entry is enough, since only the loop test needs one. A vector would be more general, but nothing calls for it yet.

There are a few edge cases. The PrivateXvfb must stay alive until run_program finishes. Keeping it as a local inside the helper, destroyed after the run, does that. The screenshot test still needs dir to check file sizes, so it keeps its own path variable. It now passes "" as the extra entry, and an empty entry is not pushed, so no blank variable reaches the child. The loop test no longer needs dir at all. Its script string moves inline into the call, and the coordinate comment stays above it.

The effect on the screenshot test is worth checking. It now runs with HALDEN_UI_BUILTIN_FILE_PICKER=1. The existing assertions require exit code 0 and each PNG, including card_manager.png, above 2000 bytes. If the card manager or save page opens a picker while the screenshots are taken, the images could differ, so I'll look at them once after the change. The flag should probably make them more deterministic, not less. I'll add includes for string and vector, since the helper uses both. The file header should also mention the memory-card manager and the launcher's own loop.

The tests should keep pinning the same behaviour. The screenshot test checks exit code 0 and that the five images are non-trivial in size. The loop test checks that stdout is exactly "action=2" followed by the set_feature_option line with key:4,mouse:3,key:5. Both must still skip cleanly with no Xvfb, and skip entirely when the program is not built.